Scrolling the programme grid is sluggish, above all when moving onward through the day an hour at a time. Every repaint splits each visible cell's title and description into lines again and measures and lays out every line from scratch, even when nothing about the cell has changed. I want scrolling and ordinary repaints to do only the text work that is actually new. What is drawn must stay exactly the same, including when a programme's title or description changes in place after a merge. Memory use must also stay bounded over a long session.

Today `paintSurface` makes two passes over `cells_`, titles in the bold font and then descriptions. For each cell that meets the exposed area, `drawCellText` calls `wrapLines`, which measures the text with `horizontalAdvance` and splits it by the wrapping rule, and `drawCellText` then draws each line with `drawText` at a baseline. Nothing survives between paints. A scroll step that moves the window by an hour therefore measures, splits and shapes every visible programme again, although most of those cells keep the same size and text. That repeated shaping is where the time goes.

I want to lay text out when the layout changes rather than when painting. Each programme gets a `CellText` that holds the title and description it was laid out from, the cell's inside width and height, the top of the description, and the lines as `QStaticText`. `relayout` calls a new `layoutTexts` after `layoutCells`, and the paint draws the stored lines, laying a cell out again only when its inside or texts changed. I key the cache by `const Programme*` and not by index into `cells_`, because `cells_` is rebuilt on every layout while the programmes stay. A cell cut at the window's edge changes height from one scroll step to the next, so its lines are split again. Keeping shaped lines in a `QHash` per font, keyed by the line text, lets most of those lines be reused. Caching whole cell pixmaps would also work, but it would cost far more memory and would have to deal with device pixel ratio, so I am not doing that.

The wrapping rule has to stay in one place. I move its body into a template `splitLines` that takes the advance as a callable. `wrapLines` keeps its signature by passing `horizontalAdvance`; other code may still call it, which needs a look. The new `wrapInto` passes the cached advance instead. The returned top keeps the old arithmetic: one line that fits advances by `metrics.height()`, and otherwise by the number of lines times `kLinePitch`. The top is now measured from the cell's inside rather than in surface coordinates. `QStaticText` is placed by its top-left corner, so `drawCellLines` no longer adds the ascent. When `commentTop` is -1 the description lines stay empty and nothing is drawn. I also skip the whole text block when `textArea` is empty, and move the clip reset inside that block. I take the metrics from `QFontMetrics(font, surface_)`, which should probably match what the painter reported before.

Pointer keys must never dangle. The single-programme removal path erases its entry from `texts_`. `guideCleared` clears `texts_` and both line tables. A programme can also change in place, so a cached entry is reused only when width, height, title and comment all still match.

To bound memory, I use a generation counter. Each `layoutTexts` increments it, and every use stamps the entry. Once `texts_` grows past three times the cell count plus 64, entries not used in the last 8 layouts are dropped. The line tables are pruned the same way past 16 times the cell count plus 256. Keeping recent entries means scrolling back and forth finds them still laid out.

The tests should pin down the in-place case. Change a programme's title and comment, redraw, and compare the result with a fresh grid built from the same guide; it must also differ from the image before the change. A benchmark that steps the hour position through the guide day at both zoom levels will show whether the edge cells really reuse their shaped lines.